The undo code relies on C++20 range views, which some of the compilers and standard libraries we build with probably do not fully support, so the build can fail or warn there. It should build cleanly on those toolchains while undo behaves exactly as it does now.

In `UndoLastChange`, a group entry (`kGroupUndoId`) restores each `DimensionChange` newest first, iterating `e.group` through `std::views::reverse`. That ordering matters: if one dimension appears twice in the group, it must end at its first `oldValue`. After the loop, the world is rescaled by the inverse of `worldScale`, or by 1 if the scale is not positive. The reverse view is the only reason the file includes `<ranges>`, which makes it the likely obstacle on weaker toolchains.

I'll walk the group with `rbegin`/`rend` and drop the include. This keeps the same newest-first order without copying or reversing the container. An index loop would also work, but it brings the usual unsigned-countdown pitfalls. An empty group still skips the loop, and the rescale is untouched. Elsewhere I also give every member of `TuneResult` an explicit initializer, probably to quiet missing-initializer warnings under stricter flags. A test should undo a group that names one dimension twice and check that it lands on the earlier old value and that the world scale is restored.